When a Gantt row's FirstLayer is set above 0, the layers below it are never painted, so their bars vanish. The row should paint from its first layer to the end, then wrap round to the earlier layers. Those earlier layers then land on top where bars overlap.

In PaintArea, each row on screen walks its Layers->Lists starting at FirstLayer, clamped to between 0 and the layer count. It stops at the last layer. Any layer with an index below FirstLayer is skipped completely. FirstLayer seems meant to pick the layer that paints first, at the bottom, not to hide the layers before it. So I want every layer visited exactly once, in a rotated order. I rotate by running i from 0 to n and taking the index (first + i) % n. This keeps the existing clamp and the existing null-list skip. A first equal to n just wraps round to layer 0. When there are no layers the loop never runs, so the modulo is never taken.

The test needs a row with two overlapping bars: red on layer 0 and green on layer 1, with FirstLayer set to 1. Each bar's own part should show its colour. The overlap should come out red, because layer 0 is now painted last.